Indexing a Python file builds records full of heap-owned strings, string vectors and hash maps. Every name, qualified name, decorator, parameter, binding, mention word and scope table is its own allocation. Copying or moving a file's index therefore touches the heap at every level, and merging or sharing it between snapshots costs in proportion. I want each per-file record to be a few plain words. Its names and lists should be owned once by the file and cheap to copy. The facts indexed must stay the same: the same scopes, bindings, imports, local functions, mentions and top-level names.

Today the walk writes straight into `FileIndex`. `bind_target`, `on_class` and the scope-level branch of `on_import` call `insert_or_assign` on each scope's `unordered_map<string, Binding>`. Module-level imports go into `out_.imports` instead. `on_function` does `try_emplace` into `local_functions` and sets a slot to nullopt when a name is defined twice. Names come from `text_of` copied into `std::string`. `qualified` builds a fresh string. Parameters and decorators are moved in as vectors. `words_.finish(out_.mentions)` fills a map from strings to line vectors. All of this is heap work, repeated whenever a record is copied.

The record types are moving to `Atom` for names, `List<T>` spans for lists, and `AtomTable<V>` for scope bindings, local functions and imports, all kept by the file's arena. The walk has to produce those types. The catch is that an `AtomTable` is built once from a list of entries; it is not something I can keep inserting into. The walk still needs mutable maps with overwrite semantics: a later binding replaces an earlier one, and a second `def` makes the local function ambiguous. So I keep per-scope `AtomMap`s on the walk: `bindings_`, `local_functions_`, and a separate `imports_`. I freeze them into tables in one pass at the end of `run`, after mentions are finished. Freezing on every insert would rebuild tables repeatedly, and keeping hash maps in `FileIndex` would defeat the point.

The side maps must stay indexed the same way as `out_.scopes`. Both `run`, for the module scope, and `new_scope` therefore push an empty entry into each. This has a knock-on effect in `on_function`. It used to put the parameter bindings into the `Scope` value before handing it to `new_scope`. Now those bindings must go into `bindings_[inner.scope]`, so that loop has to move after `new_scope` returns the id. Inserting before would index a slot that does not exist yet. Scope 0's import branch keeps writing `imports_`, and everything else writes `bindings_[scope]`, so the module/body split is preserved.

Names become `arena_.intern(...)`. That covers `on_pair`'s string names, `on_string`'s test-private names, `collect_all`'s `__all__` entries, class and function names, and `bind_target`. `qualified` now takes and returns an `Atom`. With no owner it returns the name atom unchanged; otherwise it concatenates the owner's qualified text, a dot and the name into a temporary string and interns that. Decorators and params are copied into the arena with `List<...>::keep`. The `self_name` taken from `def.params.front().name` is then an atom into the arena too, which is fine because `Scope::self_name` is now `optional<Atom>`. `MentionCollector` is constructed with the arena, and `finish` now returns the table instead of filling one.

I hold the arena by reference from `s.arena`. That means `Syntax` must expose it and it must outlive the `FileIndex`. Someone still needs to check how a `FileIndex` takes ownership of or shares that arena, especially since merging already rebuilds tables in the index's own arena when the file's table may be shared. I also need to confirm that `AtomTable::build` tolerates an empty entry list, because most scopes have no local functions.

Tests should pin the observable facts, not the layout. A rebinding in a body keeps the last binding. A function defined twice in a body maps to nullopt. Module imports land in `imports` and not in scope 0's bindings. Parameters are bound in the function's own scope, including `self`, with `self_name` set for non-static methods. Nested qualified names read like `Outer.inner.f`. `__all__`, dict-key names and test-private strings come out with the right text. Mentions keep each word's lines in document order without consecutive duplicates.